The in-process test server keeps its own log of every call it receives. To do that, it decodes each request body a second time, under the lock. The screen fixture already records the calls the screens make on the client side. This leaves two overlapping logs. The server should just forward the exact body to the dispatcher, and the client-side record should be the only call log.

Right now the transport handler in InProcessServer takes the mutex, copies the operator, and runs net::decodeRequest on the body. It pushes the result into calls_, or pushes a placeholder record when decoding throws. After that it passes the untouched body to dispatcher_->handle. The decoding is only there for logging, which is served through calls(), methodNames() and clearCalls(). The screen fixture keeps its own RpcCallRecord list, so tests already have a record of what the screens sent, taken on the client side. I'll drop calls_ and the three accessors, remove the decode and the try/catch from the handler, and drop the errors.h include if nothing else needs it.

The mutex stays because it still guards operator_, and the dispatcher still gets the operator that was set when the call was made. The header comment should point readers to the fixture for call recording. On the fixture side, the Calls() accessor goes away and Methods() and CallsOf() remain, so tests still using server calls() or methodNames() probably need to move to those. A test should check that the operator set through setOperator reaches the dispatcher, and that method checks still pass through Methods().